The Extract page says nothing about whether extracting will fit on the destination drive. You only learn there isn't enough space after a run is refused. The page should show, before extraction starts, how much space is needed against what is free and whether it fits. It would also help to accept paths dropped onto the window, so archives land on the right page without using the browse dialogs.

Today this header declares control ids up to kPauseButtonId at 1017, and then kProgressBarId at 1020. There is no id for a line on the Extract page that could show a space forecast, so I am giving it kForecastLabelId at 1018, in the free gap. The window file gets a matching STATIC row bound to a new AppState::forecastLabel.

Dropping files onto the window needs to switch the tab, not just call showPage. selectPage already does both the tab selection and showPage, but it sits in an anonymous namespace in the command-line file. I am moving it into this header's namespace so the drop handler and the quick actions share one definition, instead of copying it.

The forecast reads the archives, so it must run on its own thread. It should run only when a path field loses focus, a browse fills one, or the keep-original box is clicked. An answer to an older request has to be dropped. While a run is busy, no forecast is made; the run's end asks again.

Tests should pin down dropTargetOf. Archives and journals go to Extract even when mixed with other paths. A folder named like an archive goes to Create. An empty drop maps to page -1.